The round-trip bench for triangulated surfaces covers only vertices and faces. A surface can also carry a spatial octree whose nodes hold bounding boxes, children and vertex sets. None of that is written and read back in the benchmark, so a regression in how octree roots serialize, or in how their vertices are resolved back to the surface's own vertices, would go unnoticed. The bench surface should include a small octree, and reading it back should confirm that the structure and the vertex identity survive.

Today TSurfBody builds a surface with three vertices and one face, built from v[2], v[0] and v[1], and hands back a writer that calls WriteData. ReadTSurfBody reads it back and checks the face's first vertex against vertex 2 and vertex 1's y value. The octree part of RescueTriangulatedSurface is never filled in, so its write and read paths, and any vertex references stored inside octree nodes, are not exercised at all.

I'll build the smallest octree that still tests something real. It has one root node with a box of {0,0,0,4,4,200}, and only child slot 3 holds vertex v[1]. I'm using a non-zero child index on purpose, because a reader that packs children or drops empty slots would then put the child in the wrong place. Putting a vertex in the child, not in the root, checks that vertex sets are written for nested nodes. It also checks that the read vertex is the same object as surface->GetVertex(1), not a copy. That identity is the real point, since octree vertices are references into the surface. I'll update the OwnedTSurf comment to describe the new shape. The test file also needs to include RescueSOctTreeNode.h.

On the read side I'll check that OctreeRootCount() is 1, then fetch child 3 from the root. I'll only fetch it if the count matches, so a bad read fails the expectation instead of crashing. I'll also guard against a null child or a missing VertexSet before comparing GetItem(0) with the surface's vertex 1. I still need to check that AddChild returns the new node and that the surface owns and frees the roots added to it.